The staging functions still use PascalCase names such as StageByTone, SaveByTone, DecodeAndSave and CeilingScale. Most of the codebase names functions in lowerCamelCase, e.g. writeG4FromRows, stagePngRows and pngReady. The staging functions should follow that convention, so names read one way and callers don't have to guess the casing.

This header declares StageByTone and SaveByTone in PascalCase. Nearby helpers in the same namespace already use lowerCamelCase, for example writeG4FromRows, stagePngRows and stageLosslessPng, so the mix is the odd part. I'm renaming them to stageByTone and saveByTone and leaving their signatures and default StopFlag arguments alone. The doc comments point to DecodeAndSave and StageByTone by name, so they have to change with them. A leftover old name in a comment would mislead anyone who searches for it.

This only works if it's done everywhere at once. DecodeAndSave, CeilingScale, StagedResolution, StageReducedJpeg, SaveLosslessBitmap, StageUnchanged, WriteG4Tiff and the pictures helpers are renamed together. Every definition and call site has to match, or the build fails to link. I could add aliases for the old names, but that would keep both spellings alive. There's no behaviour to test here. A clean build and the existing staging tests passing is enough, plus a search showing that no PascalCase call remains, probably in tests as well.